When a photographer shoots RAW+JPEG (or RAW+HEIF), the card holds two files of each shot's name. Choosing the whole card as originals then pairs nothing. Every render is left waiting, because its name matches two files. The raw is plainly the original, so the app should pair it. Each row should say which camera pictures were set aside. Two raws of one name, or a raw beside a TIFF, should still leave the choice to the user. The open panel should also favour raw files. Today the reason a row stays unpaired is easy to miss, both in the table and for screen readers.

Today `pairByName` indexes the chosen originals by base name. For each unpaired render it looks up that name. With no match it records `kNoNameMatch`. With more than one match it records a message listing every candidate and skips the row. Only a single match pairs. So a card shot RAW+JPEG, with DSC_0001.DNG beside DSC_0001.JPG, counts as ambiguous for every shot, and the user gets nothing out of choosing the card.

The fix is in how a group of same-named files is judged, not in the lookup. I will add a helper, `originalAmong`, that takes the files of one name. It returns the original plus the files it set aside, or nothing when the choice must stay open. One file is its own original, whatever it is. A group with exactly one raw pairs that raw and sets aside the camera's JPEG and HEIF pictures, in any letter case. Two raws leave the choice open, whatever else is present. So does a raw beside a TIFF, since a TIFF may be an earlier export rather than the camera's own picture. JPEG plus HEIC with no raw also stays open. Keeping this in a free function next to `isRaw` lets it be tested case by case, away from the window. `isRaw` checks the extension in any case, and a bare "dng" or ".dng" file name is not a raw.

When a raw wins, the user should still learn that a JPEG was passed over. I will keep a note per render in `m_pairingNotes`, holding the original it refers to and the text. `rowPairingNote` returns the text only while `originalOf(render)` still equals that original. That way undo, removal or a later manual choice makes the note fall silent without anyone having to clear it. The source column's tooltip can show the note above the path.

The unpaired reasons need two forms. The full sentence suits tooltips and accessible descriptions. A short form suits drawing inside the row, such as the "no name match" text or the candidate names. So `m_unpairedReasons` becomes a pair of text and `inRow`, and `rowUnpairedReasonInRow` reads the second. The model exposes it through a reason role on the source column. The window keeps the tooltip up on rows that carry a reason. The accessible description appends the full reason. The message line is refreshed on selection and reload so the selected row's reason shows, and its height probe must allow for a long reason with two names.

In `chooseOriginal` the panel gets two filters: raw files first, then all files. If the preselected suggestion is not a raw, the panel opens on all files (`initialFilter = 1`) so the suggestion stays visible.

Tests should pin down `originalAmong` across the cases above, including the empty group, and `isRaw` on odd names. They should also pin an end-to-end case: five renders and a card of DNG+JPG pairs, with a stray xmp sidecar. All five should pair to the DNGs, no row should keep an unpaired reason, and save should be enabled. Two raws of one name should still leave that row waiting, and its reason should name both files.